SAVE, and --bind, which shares its writes, break files that are not plain single-named files. Saving through a symbolic link swaps the link for an ordinary file, so the real program stays old. A hard-linked file splits off and its other names keep the old text. Devices, FIFOs and names planted beside the target are handled poorly too. I want every such target written in place: links stay links, every hard-link name sees the new text, a link loop gives a clear error, and no stray files are left behind.

The POSIX WriteFile opens the target with O_WRONLY | O_NONBLOCK to refuse what we could not have written in place. It saves the mode, writes to name + ".tmp" + pid, and renames that over the name. WriteWholeFile in the other POSIX file does almost the same with its own WriteAll loop and a fixed 0644 or 0755 mode. The Win32 WriteFile has a third copy using MoveFileExA. The fault is the rename. It replaces the directory entry, not the file behind it. A symbolic link becomes a regular file, a hard link loses its sharing, and a device or FIFO is swapped out. The fixed temp name beside the target can also collide with whatever already has that name.

I do not want to patch each of these three bodies. I'll move the work into one routine per platform, returning an error number. On POSIX it takes an executable flag. WriteFile passes false and maps the result through ThrowFileError. WriteWholeFile passes its flag and reports "Cannot write file" with the system text. Link resolution, links followed from their own folder, dangling links, hard links, special files and temp naming then live in one place. I'm also adding IsSameFile, comparing st_dev and st_ino, for callers that need to know when two paths are one file. Each header comment now only points at the shared writes.

The tests should check that a save through a chain of links leaves both links in place and writes the real file. A relative link inside a subfolder must resolve from that folder. A dangling link must create the file it names. A two-link loop must give "Invalid filename". The directory must hold exactly the expected names afterwards, and every hard-link name must read the new content. Where symlinks cannot be made, as under Wine, the test skips.